The soak harness names its channel description `TChannelSpec`, and the ledger stores those as `specs_`. The name reads like a generic channel specification, not the soak test's own channel list. It sits awkwardly beside `sim::TSimChannel` and `SoakChannels()`. I want the type and its uses renamed so it is clear these are the soak test's channels, with no change in behaviour.

Today `SoakChannels()` returns a `std::vector<TChannelSpec>`, each entry holding an address (Windows-1251), a type and a padding length. `TLedger` takes that vector and keeps it as `specs_`, exposing it through `Channels()`. The value threads then look entries up through a helper called `Spec(index)` and name the local `spec`. The word "spec" suggests a schema or a declaration format. In fact these are concrete soak channels, in ledger order, next to the simulator's `sim::TSimChannel`. So I am renaming the struct to `TSoakChannel`, matching the function that builds the list. The member becomes `soakChannels_`. Locals in `CheckValue`, `Declare` and `Put` become `channel`, and the helper becomes `Declared`.

This is a pure rename: fields, layout, constructor logic and messages stay the same. Every user of the type has to follow: the ledger's implementation, the hosts header declaring `SoakChannels`, and the value threads. Anything else referring to `TChannelSpec` probably needs a look too. No new test is needed beyond the existing soak run still compiling and passing unchanged.